A check run currently writes each entry's "found" state back into the shared torrent model. That model is also read by the front end. The run should stop writing to shared state like this: it should keep its per-entry results to itself and hand them back with its result. That way the front end can keep working on the model while a check is in progress.

Today RepairList::Reset decides which entries still wait for a file by reading entries[i].Found. That flag is written by the file check into engine.model.TorrentFiles, which CheckRun::Files() hands out as a mutable reference. Because of this, the run mutates the shared model. The plan is for a run to read the model only, and to keep only the cancel flag, backup state and copy buffer shared. So the found state has to live on the run. I give CheckRun a per-entry found vector, sized to the file count and zeroed at construction. CheckResult carries it back to the caller, and Reset takes it as a second argument. I keep the argument parallel to entries rather than building some keyed structure, because Reset already iterates by index.

Reset still skips duplicate paths before it looks at found, so indexing by the same i keeps that behaviour intact. found must be at least entries.size() long, or found[i] reads out of bounds. Every caller of Reset also needs a look. CheckEntry now takes an index and has to set run.found. Tests should check that result_.found is {1, 1} after a clean run.